Setting a device's counter again from the book window currently asks only for a plain confirmation. The book therefore records a SetCounter event with no explanation of why the counter was changed. The confirmation should also ask for a reason and refuse one that contains control characters. The reason, trimmed, should be stored with the event, so that anyone reading a device's history later can see why its counter was touched.

Today, clicking pushButtonSetCounter brings up a QMessageBox, and a Yes writes a SetCounter event to the book. Nothing in that path captures a reason. I want that same confirmation to carry a QLineEdit in which the operator states why. The box's Yes button should stay disabled while the text holds a control character, for example a BEL. The accepted text should be trimmed before it goes into the event's reason. Putting the line edit inside the existing modal box keeps a single confirmation step, where a second dialog would add another. The hint text for the field needs its own translated string, so bookText gets a ReasonHint entry in both of the window's languages. The event type probably also needs a reason field that the writer persists and the reader restores, and I still need to check that against the book's format.

The test should answer the modal from a timer. It finds the line edit and types a string containing a control character, then asserts that Yes is disabled. It then types " meter swap " with spaces at both ends and clicks Yes. It waits for a fifth recorded event, reopens the book file, and confirms that the last event in serial 123456789's history is SetCounter with the reason "meter swap".